Filling the frame cache costs more than it should. Each block of a video is decoded on its own: the decoder seeks to the block's keyframe, decodes forward, and stops at the block's end. The next block then starts again with a fresh seek and flush. As the window moves through consecutive blocks, this repeats seeks and re-decodes leading pictures that were already passed. Conversion also lives in the decoder as a separate RGB step before the cache image is made. What is wanted is that a run of consecutive blocks decodes in one forward pass. A scrub elsewhere, a stop, or a file change must still cut it short promptly.

Today `BlockDecoder::decodeBlock` takes one block index. It returns 0 for a block out of range, a plan with no anchor, or an empty block. It builds a `filled` vector over that block's slots from a `std::vector<bool>` of wanted slots, seeks to the anchor and hands each picture to a sink as `(slot, RgbPicture)`. Before that it converts the frame through `toRgb`, using one of two `RgbConverter`s, stored or upright, depending on orientation and `turnsBeforeConversion`. The caller in `VideoCache` goes block by block, so neighbouring blocks pay for a seek and decoder flush each time, even though forward decoding from the first keyframe would already reach them.

I want the decoder to take a range, `firstBlock` to `lastBlock`, and seek once to the first block's anchor. It then decodes on across block boundaries until every wanted frame of the whole run has come out. The sink and the stop check both need the block a picture belongs to. The stop check gets −1 for a picture outside the run, so the caller can decide whether a newer request means "stop now" (a scrub to a frame the run won't bring) or "stop at the next block boundary". Wanted-ness becomes a callback over (block, slot) instead of one flat vector, since a vector per run would push index arithmetic into every caller. The range check now rejects `lastBlock < firstBlock` and `lastBlock >= blockCount()`, and only the first block's anchor has to be valid. The last packet to read is the maximum `lastPacket` over the run's plans. If nothing is wanted, it returns 0 early.

Instead of the RGB converters I keep a single `CacheImageWriter`, made lazily and rebuilt when width, height or orientation no longer match. That way the picture handed over is already in cache form (`CachePicture`), and `VideoCache` no longer converts it a second time. Since the writer outlives a single call, I add `reset()` so it can be dropped when the file closes. Whether `VideoCache` calls it on close still needs checking.

Elsewhere, `VideoCache::decodeBlocks` builds its wanted set across the run under `storeMutex`, finds the block of a frame while skipping empty blocks that share a start, and splits storing into `storePicture` and a raw-image `storeFrameInCache`. Tests should pin down several things. A run over several blocks hands each wanted frame over exactly once, tagged with the right block and slot. Empty blocks inside a run are handled. Unwanted slots are never handed over. An invalid range or an anchorless first block returns 0. A stop raised partway through ends the run there, and a change of orientation rebuilds the writer.